When a DXF file is opened or merged, every entity goes to the layer whose name matches its layer group, and anything that matches none lands on layer 0. The file's LAYER table is ignored. So a drawing from another program, with layers such as "Walls", comes in with everything on layer 0, and even our own files lose renamed layers like "Front" or "Back". Reading should take names from the file's LAYER table and give them to layers still called by their default names. Merging must not disturb layers the user named or used. A read that fails or is stopped must leave layer names untouched.

Today `section_loop` handles TABLES by skipping to the first ENDTAB and then to ENDSEC, so no table content is kept. `take_layer` asks `find_layer` for the entity's layer name against the drawing's own names and falls back to 0. Since nothing ever names a layer from the file, a name the drawing doesn't already carry cannot be matched. That is the whole cause. I need to read the LAYER table, decide which of our fixed set of `kLayerCount` layers each new name should occupy, and let `take_layer` use that decision.

I'll replace the skip with a `read_tables` loop over groups. A code-0 TABLE means the next code 2 gives the table's type. ENDTAB or a new TABLE ends a LAYER table. Inside a LAYER table, each code-0 LAYER starts an entry, and its code 2 is the entry's name. For that name I'll use `raw_name2` rather than the cleaned block name, probably so that it stays as written. I'll decode it with the header's encoding, as layer groups are decoded, and collect the names in table order into a new `layer_table` on the DXF state.

Planning happens once the section ends. A layer counts as free when its name is still "Layer" followed by its own number, no table entry names it (compared case-insensitively), and no object in the drawing sits on it. On an Open the drawing is probably empty, so only the names matter. On a Merge this keeps the user's named or used layers off limits. For each of the first `kLayerCount` entries I skip empty names, names the drawing already has, and names already planned under a different case, as with "Walls" and "WALLS". I prefer the entry's own index n, so one of our own files round-trips with "Front" back on 5 and "Back" on 7. Otherwise the entry takes the lowest free layer, and if none is free the name is dropped. The result is a list of index and name pairs, `layer_plan`. `take_layer` checks it when `find_layer` fails. Because the plan holds no duplicates, the case-insensitive scan finds at most one match.

I don't rename layers during the read. The read can fail or be stopped partway, and the drawing has to stay as it was. The pairs are applied with `set_name` in `read_dxf_whole` only after `dxf_close`, on the successful path. `dxf_read_text` must clear both new vectors at the start, so a previous read's plan doesn't leak into the next one.

Separately, a name at the value-length limit could be cut in the middle of a multibyte UTF-8 letter and leave junk at the end. `trimmed_value` will report whether it cut, through `trim_value` into a `value_cut` flag. That flag goes to `dxf_decode_text` for codes 1 and 8 and for table names, so the decoder can drop a broken final letter. The decoder's signature changes in another file, and its new parameter needs a look there.

Tests should pin down several cases. One of our own files with a full 24-entry table should put objects on 5, 7 and 3 and keep the names. A foreign file with entries "0", "Walls" and "WALLS" should map those to layers 0 and 1, and an unknown "Roof" should go to 0. A Merge into a drawing with named layers 0 and 1 and an object on 2 should push the names to 3 and 4. A read stopped by the budget should leave layer 1 named "Layer1". I'll also cover the cut UTF-8 letter and more code pages.